The namespaces are confusing. The celltrend-analyse program's code sits in `analyse`, and the library it uses sits in `analysis`, which holds both the series-table formats and the crystal expansion maths. The names should say which part owns what, so readers and the tests can tell the layers apart.

Today this header declares usable_points in namespace `analyse`. It takes an `analysis::Series` and fills a vector of `analysis::SeriesPoint`. The two namespace names differ by two letters, and `analysis` mixes two roles. Table parsing (Series, SeriesRow, CellSu, is_cell, volume, printed, the exports) sits beside the crystal work (SeriesPoint, strain kinds, analyse_expansion, transform_cell). The library side is probably being split elsewhere into `formats` and `crystal`, and this header has to follow that split. I rename the program's own namespace to `celltrend_analyse` so it no longer collides with the library name.

The signature keeps its shape and only its qualifiers change. Series now comes from `formats` and SeriesPoint from `crystal`. The matching source file, the subcommands that call usable_points, and the fuzz/test harness that uses `analyse::ExpansionReport` all need the same renames. Any remaining use of `analysis::` or `analyse::` still needs a look. A test only needs to show the build links and the existing behaviour is unchanged.